A second start of the program hands its request to the running instance over a local socket. Today any client can open as many connections as it likes and hold them open. Each one uses a file descriptor. If the process runs out, Qt's local server stops accepting for good, and no later start can reach the running program again. Cap how many requests are handled at once so the hand-off keeps working.

Right now `accept()` takes every pending connection from `server_`. For each one it allocates a request buffer and a `QTimer` limit, and it keeps the socket until the sender disconnects, the request grows past `kMaxRequestBytes`, or the timer drops it. Nothing bounds how many such sockets exist at the same time. A client that opens many connections and just sits on them can use up the process's free descriptors. Once an accept finds none left, Qt's server stops permanently. Growing the limit or shortening the timeout would not close that gap. Only a hard count of live connections does. I'll keep an `int requestsRead_` on the server and compare it to a small constant, 16. When the count is reached, I abort and deleteLater each further socket straight away instead of leaving it in the pending queue, so it holds a descriptor only briefly.

The count goes up when a connection is accepted for reading. It comes down in a `destroyed` handler on the socket, so every exit path balances it, whether that is a disconnect, an overflow drop or a timeout. I connect that handler with `this` as context, so it never runs against a destroyed server. There is one interaction to guard. `drop()` closes the socket, and that can make `readChannelFinished` fire afterwards. That handler should return early when the socket is no longer open, so a dropped request is never parsed. A test should open more connections than the cap and check that the extra ones are closed at once. It should then close the held ones and check that a fresh hand-off succeeds. It should also check that an oversized request is never parsed.